A ephemeris spanning years draws slowly. Every exact meeting of a body with a natal line becomes its own circle, so a decade produces a flood of separate items, and each body's curve is computed column by column. The picture should render quickly over long spans with no visible difference. The drawing test must still find each meeting dot at the right place.

The meeting dots currently come out as one filled circle item per meeting. The test counts the tShapeItem entries filled with the Sun's colour, expects two of them, and checks each centre's y against g.Y(351.5) and g.Y(120.0). I am grouping the meetings so that each curve's body gets a single QPainterPath. Every meeting adds an ellipse of radius 3.6 to it, and the whole figure is painted at once. That cuts the item count sharply over long spans. Once this is in place, the Sun's two meetings sit in one shape item, and the old count would read one.

In the test I split each matching shape with toSubpathPolygons and take the centre of each polygon's bounding rect. That keeps the check on individual dots rather than on items. I use ASSERT_EQ on the number of dots so the indexing that follows is safe. The dot order follows the order of in.meetings within a body, so dots[0] is still the 351.5 meeting.

The ellipses are flattened into polygons, so the centres are no longer exact, and I loosen the tolerance from 1e-6 to 0.05. I also pin the first dot's x to g.X(kFrom + 70). That confirms the grouped path still places each dot at its meeting time, not only at its height.